The test hosts have no way to open a plug-in's editor. That means nobody can watch the gestures an editor sends, check how it reacts to automation from the host, or look for leaks across repeated open/close cycles. Users want command-line options to open the editor for a while before the render (`--editor`, `--editor-set`, `--editor-cycles`), then render with whatever values the editor left.

Today HostOptions holds render settings such as the tempo, the tempo points, the save/restore time, plugin id, raw rate and the show-values switch, plus the help switch. Nothing about an editor exists. I'm adding three fields. The first is how many seconds the editor stays open, where 0 means it never opens. The second is a list of timed changes the host makes itself while the editor is open, kept in the order given. Each change pairs a time in seconds with a ParameterText, so it reuses the existing ID=VALUE parsing and error messages instead of inventing a new shape. The third is a cycle count.

Some edge cases come from parsing. The value part may contain '@' itself, so I split on the last one. Every change has to fall strictly before the editor's open time. That also means a change given without --editor at all is refused. Render now has to give the values first, run the editor session, and only then start. Tests should pin down the defaults, the order of the changes, the split on the last '@', and each refusal message.